When the code generator cannot translate a formula, it refuses with a fixed English sentence. The code window and the trevalon-cli export then show that sentence whatever the interface language is, so a Polish user gets an English refusal. Each refusal should instead carry its reason and the thing it names, such as the formula, the variable or the function, so it can be shown in the interface language. Tests should check which reason each kind of bad formula gets, the exact English wording, and that a Polish wording exists.

Today `FormulaTranslator` takes a `Target` and keeps its error as a QString. Callers of `fail` build that string with `QStringLiteral("the formula %1 does not parse").arg(formula)` and similar calls, and the first reason given wins. `GeneratedCode` exposes `ok` and `error` as plain members. The tests here can only ask whether `error()` is non-empty, and the refusal test checks four formulas that way. The sentence is put together in English at the point of failure, so nothing later can render it in another language. That is the cause: the message is built where the failure happens, and neither the code window nor the CLI can translate it afterwards.

I want a refusal to be a text id from the text table plus its arguments. `fail(int text, QStringList arguments)` will store `Status::error(text, arguments)`, and callers will render it with `message(language)` or `message(texts)`. Carrying the id, and not a rendered string, lets the tests compare the reason by number: `CodegenNoVariable`, `CodegenFormulaAssigns`, `CodegenUntranslatable`, `CodegenFormulaSyntax`, `CodegenSetMisplaced` and `CodegenTooManyArguments`. A misplaced set and a wrong argument count get reasons of their own. Another option would be to pass the interface language into the translator and format the message there. That would tie codegen to a UI setting and keep the tests checking strings only.

At the same point, the translator, `VariableTable` and the escaping helpers move from a bare `Target` to a `TargetLanguage` built by `makeTargetLanguage(target, texts)`. This test therefore builds a `TextTable` and a language for each target. The constant table and the `wrapped` helper leave the translator; the prelude include replaces SourceText. `GeneratedCode` changes from `ok`/`error` to `ok()`/`status`, so every assertion that printed `code.error` now prints `code.status.message(texts)`. The code window test has to follow the same way, and the CLI export probably does too; I still need to look at it.

Edge cases. `translateParsed` resets `m_error` and records `m_formula` at the start of each call, so an earlier refusal does not leak into a later one. Since `fail` keeps only the first error, the reported reason is the deepest one found first and not a generic later one. If `translateParsed` returns nothing without recording a reason, `translate` falls back to `CodegenFormulaSyntax` with the formula, so callers never see a failure with an ok status. `"1; 2"` has no assignment but is a sequence, so the assigns reason has to cover it, and the English text says "assigns inside itself or is a sequence of formulas". Function names come from the parser with their bracket, so the name must lose the trailing `(` before it goes into "too many arguments for copy".

The refusal test becomes a table of formula, expected reason id and expected English text. For each row it checks that `translate` fails, that `error().text()` equals the reason, and that `message("ang")` matches when an English text is given. I leave the set-misplaced wording unpinned (nullptr) so I don't freeze a sentence I may still change. Every row also needs a non-empty Polish message, which catches a reason with no Polish text in the table.

In the code window test, an untranslatable `existvar("s")` should show the Polish refusal in the status line, and fixing the formula should hide the line again. That shows the end-to-end path uses the interface language and not just the English text.